The indicator core now returns its own series type for computed results instead of plain `std::vector<double>`, but the Python binding helpers still take vectors. Results then either fail to reach `result_or_err` and `record_out`, or must be copied first. The bindings should accept the core's series directly, so handed-over results still become NumPy arrays without a copy, while vector inputs keep working.

Today `result_or_err` is declared for `Result<std::vector<double>>` in both lvalue and rvalue forms. `NamedField` stores a span, an owned `std::vector<double>*`, or a `JsonValue`, and takes the pointer only from a vector rvalue. Since `indicators_core::Series` is now a distinct type, core results such as the RSI output or band fields no longer match these overloads. I would change both `result_or_err` declarations and the owned pointer alternative in the variant to `Series`. Rvalue series keep the hand-over path: when the data is at least `kCopyBytes`, `record_out` passes it to `f64_out` by move. Otherwise it copies with non-finite values rewritten.

`NamedField` still needs the `const std::vector<double>&` constructor, because some callers pass vectors built locally, such as closes from `bar_closes`. I add a `const Series&` constructor that also becomes a span, so an lvalue series is copied the same way. The definitions in the source file, `handed_over`, and the `get_if` branches need the same type change. So do `read_band`, the `BandsRecord` member pointer, `ints_as_floats`, `larsson_fn`, and the strategy helpers. The old `ResultBuffers` cache in the converter is probably no longer needed if `Series` manages its own storage, but that needs a check. Tests should confirm that a long moved series reaches NumPy without a copy, that short or lvalue series turn non-finite values into NaN, and that vector inputs still work.